The CLI's table check passes partition tables that the merge itself would never produce or accept. It catches a wrong file length, a bad reserved word and records after the end, but not a table with more than 16 records, a record whose start lies after its end, an image too large for its block range, or records that overlap. Each of these should be reported, naming the record and the offending block values.

Today the table check in the CLI validates the file's shape: it must be exactly 512 bytes, each record's reserved word must be intact, and nothing may follow the end of the table. It does not check whether the records make sense as partitions. The merge now refuses images whose length disagrees with the table or that grow into the next partition. A checker that passes tables breaking those same rules would mislead the user.

I'll add four per-record checks, each reporting the 1-based record number in the style the existing messages use. More than 16 records is reported at record 17. A start block after the end block is an error, but start equal to end (a single block) must stay valid. The image's block count must fit within end minus start plus one. Each record's start must lie strictly after the previous record's end, so touching ranges are rejected. The table-driven test pins the exact message for each corruption applied to the known-good fixture. For the count case I'll fill records 2 through 17 with non-overlapping one-block entries so only the limit trips.